The chart re-reads the security's stored trend-line file on every render, even when nothing has changed. It should read the file again only when it changes. Users also have no way to remove stored lines. They need to be able to delete either the newest line or all lines for the shown security.

Right now renderChart hands drawTrendLines a file path, and drawTrendLines calls readTrendLines on it every time the image is rebuilt. mouseReleaseEvent writes a finished line with appendTrendLine and then calls refresh, which reads the file straight back. I'm adding a TrendLineCache member to ChartPane. It keeps the parsed lines, keyed by path, and reloads them only when the file changes. drawTrendLines will take the vector of lines rather than a path, so it stops doing I/O. All writes have to go through the cache too (append, deleteNewest, deleteAll) so the cache never gets out of step with disk. The new public method deleteTrendLines(bool all) builds the path from the workspace folder and series code, the same way the other callers do.

Some edge cases need care. Switching security changes the path, so the cache must key on path and not assume a single file. The file can also change behind our back, which is what the change detection is for. Deleting from an empty or missing file should do nothing. deleteTrendLines doesn't call refresh itself, so I still need to check whether its callers repaint afterwards. Tests should check three things: appending and then reading gives the new line without a stale copy; deleteNewest removes exactly the last line; and an outside edit to the file is picked up on the next read.